The test sources and some library code have lines that run well past a sensible width. They cram a loop header and its body onto one line, or pack long list initializers onto one row. That makes them hard to read and review. I want all of this consistently reformatted to a narrower column width, with no change in behaviour or in what any test checks.

In the weekday and month name test, each for loop keeps its EXPECT_EQ on the same line as the header, and the weekday loop has a trailing comment noting that 7 Dec 2026 is a Monday. The twelve month names sit in a single over-long QStringList initializer. The same pattern shows up elsewhere: the monthName table of char16_t literals, the monitoring test helpers, the benchmark fill routine, and the maintenance window popup list. Nothing is wrong functionally. The problem is purely width and inconsistent style, which is the kind of thing an automatic formatter settles.

So I reformat rather than restructure. Each loop body moves to its own indented line, with the Monday comment kept next to the call. Long initializers wrap into aligned columns, long call arguments break across lines, and access specifiers like protected get a small indent. I keep every string and its order exactly as it is, especially the Turkish names with İ, Ş and Ğ, because one dropped character would change test meaning. The existing assertions already pin this down: day and month names match, and monthName(13) returns an empty string. They need to pass unchanged.